The scene renderer only hands back a finished image. A window that wants to animate the scene needs what start-up and Load Scene produce before composing: the scene record with names and positions, its loaded pictures, and any pictures that failed to load. Expose that state.

Right now render() does everything in one pass. It reads the scene text, puts the start-up defaults in a SceneRecord, applies the file's entries on top, loads the background and each part that is in the scene from the "Images" subfolder, and gathers an error for every picture that fails. It stops early if any failed, otherwise it places the parts and calls composeScene. The SceneRecord and ScenePictures are locals, so a caller that wants to animate the scene has no way to get them. Copying this sequence into the window would let two copies of the defaults-and-placement logic drift apart.

So I am splitting render() in two. The front part becomes its own public function. It returns the scene, the pictures and the named errors, with an ok() check that holds when the error list is empty. It takes the same loadPicture hook, defaulting to PictureLoader::load. render() calls it, copies the errors across, and composes only when nothing failed.

In the new function I am renaming the inner lambda to loadOne so it does not shadow the function's own name. On failure it still returns early, before placement. Those partly filled pictures are exposed now, so callers have to check ok() first. Tests should pin down three things: render() gives the same output as before, the new function's scene already holds the placed x/y, and missing pictures are listed by name.